The per-pixel and per-vertex frame benchmarks report CPU time by default. For rendering work that may wait on a GPU or on other threads, that number understates how long a frame really takes. The results should reflect wall-clock time per frame so the variants can be compared meaningfully.

Right now BM_PerPixelWithGlow, BM_PerPixelWithoutGlow and BM_PerVertex are registered with millisecond units and a MinTime of 2.0. Nothing tells Google Benchmark which clock to use, so it uses its default, the CPU time of the benchmark thread. Frames(state, ...) probably renders frames, and that work can block on the driver, the GPU or worker threads. Time spent blocked is not thread CPU time. The per-frame numbers therefore come out lower than the true latency, and comparing glow against no glow, or per-pixel against per-vertex, can be misleading.

I'll add UseRealTime() to each of the three registrations. Iteration counts then scale to wall-clock time and the reported time becomes elapsed time. Keeping the unit and MinTime unchanged keeps the results comparable across the variants. Manual timing would be the other option, but Frames would have to measure the GPU itself, which is more than this needs. Whether Frames does any setup inside the timed loop still needs a look.